The test fixture's `shown(name)` helper only knows a fixed set of widget classes. Any other control falls through to a checkbox cast and crashes the test instead of failing it. Each new control kind needs another special case. It should read any control that exposes an index, value or checked state, and give a clear non-match otherwise.

Right now `shown` tries `qobject_cast` in turn: `QComboBox` for `currentIndex`, `MyButtonBar` for `currentIndex`, `QAbstractSlider` for `value`, and `QSpinBox` for `value`. Otherwise it assumes a `QAbstractButton` and calls `isChecked()` on the cast result. A control of any other type therefore dereferences a null pointer. Every new widget kind also means another branch.

The Qt widgets involved already publish these as properties. So I keep the explicit `MyButtonBar` branch first, since I'm unsure that class exposes `currentIndex` as a property. After it, I query `currentIndex`, `value` and `checked` in that order and convert the first valid one with `toInt()`, so a bool becomes 0 or 1. If none is valid it returns -1, which no compared value uses, so a wrong control type shows up as a comparison failure rather than a crash.

Order matters if a widget has more than one of these properties, so combo boxes and tabs resolve by index before anything else. The tests that compare `fx.shown(...)` against device state for switch time, models and PIP should keep passing unchanged. Those comparisons are the check that the generic lookup reads the same numbers as the old casts.